The help document exists only in Japanese, so an English-speaking user who opens help always gets the Japanese text. An English edition of the help should be opened when the program runs in English. When no English edition is installed, it should fall back to the Japanese document. Both editions must have the same chapters with the same anchors, so links into help land in the right place whichever edition is open.

Today FindHelpFile takes a program directory and a file name. It tries that name next to the program, then under ../share/vantoria/, and returns the first one that is a real file. It has no idea of language. I want it to take an i18n::Language and derive an edition name from the base name by putting the language's catalogue name before the extension, so Runo.hlp becomes Runo.en.hlp. An empty catalogue name, which is probably the case for Japanese, means the base name itself. In each folder the edition is tried before the base name, so a local Japanese file does not win over an installed English one in the same place. If the name has no dot, the suffix is appended. The same release makes other core messages translatable and loads the message catalogue in main, so help should follow the same language choice.

The test copies the built Japanese help into a temporary directory and checks that English lookup falls back to Runo.hlp. It then adds the English file and checks that English picks Runo.en.hlp while Japanese still picks Runo.hlp. It also parses both documents with HelpChapters and requires the same anchor lists, with at least 8 chapters, so the two editions cannot drift apart. This needs the build to expose a VANTORIA_HELP_FILE_EN path to the test and to install the English document. I still need to check how the build sets that up.